The grouped order reports (by time, by place and the like) show only item count, postage and total amount for each group. A seller cannot see how many orders a group holds, what was actually paid, what was refunded, the net after refunds, or the net per paid order. Each group row should carry these figures too. Where refund data or item detail is missing, the report should say how many orders were affected rather than hide it. An item-row report kind should also be served. The figures have to match whether the report is built by the scanning path or by plain SQL statements.

Today QueryReportData sends non-grouping kinds straight to QueryReportMaster and everything else to QueryByScan. When the master can come from SQL and there is no detail, QueryByScan returns the SQL master right away. Otherwise it runs TReportGroups over the orders, possibly split across two connections, and then either fills the details beside the SQL master or fills everything from the groups. MasterTypes treats every role other than Key and Count as money. The master columns now end with the figure roles Orders, Paid, Refund, Net and PerOrder, so Orders has to be typed as an integer like Count.

The SQL master statement cannot produce refunds, which are looked up per order from the item table and the order report. So the SQL path can no longer return directly. I'll have the master query fill a narrower dataset that leaves out the figure columns. EmptyStatementMaster builds it by dropping every column whose role passes IsFigure. TReportGroups then merges that statement master with its own sums through FillFromMaster. The statement-based reference path uses the same narrow master and adds its figures from a separate SQL aggregate, so the two paths can be compared.

Refunds have to be loaded before any scan, because each TReportGroups looks an order up in TOrderRefunds as it adds the row. Both group objects share one loaded set by const reference, so that is fine across threads. The item table is the larger read. When a second connection exists and ItemRowIdSpan gives a span with last > first, I'll split it at the midpoint. The other thread adopts secondDb and loads the upper half; this thread loads the order refunds and the lower half. After the join, secondDb is adopted back, because the later scan may use it again, and the two sets are merged. If the span cannot be read, or there is no second connection, I'll load everything on one connection. Error reporting keeps the first failure: this thread's error wins, and the other thread's error is used only when this side succeeded. A failure while stopping counts as Cancelled, not Failed. I'll also check for a stop between loading refunds and scanning.

Edge cases need care. An order with no refund data counts as a zero refund, and TReportGroups tallies these. I'll copy that total into data.OrdersWithoutRefund after filling, once Merge has added the other side's count. ReportNoteText turns that count, and OrdersWithoutItems, into a note for grouping kinds only. PerOrder stays NULL when a group has no paid order. Kinds reporting by item rows get their own detail types: text, two integers, three money columns. They get their own query, QueryItemRows, which still needs writing. They go there before QueryByScan.

Other places have to move with this. The report kind tables gain the figure columns and roles, and TReportGroups needs the new sums and constructor argument. The templates that bind master columns by name probably need the new fields too, and that still needs a look.

Tests should check the following. The scan path and the statement path give equal Orders, Paid, Refund, Net and PerOrder for every grouping kind, with a split and without one. The refund totals are the same whether the item table is split or not. The count of orders without refund matches, and a group with no paid order gets NULL per-order. Cancelling during the refund load returns Cancelled.